Code that needs "N days later" at the same wall-clock time currently has no calendar-aware way to get it. Adding a fixed 86,400 seconds per day drifts by an hour across daylight-saving transitions. We need day arithmetic that keeps local time intact, so schedules and date rules stay correct year-round.

The Calendar helpers already cover daysBetween and startOfDay. Both work through the per-thread ICU calendar and fall back when that calendar is missing. Anyone wanting to shift a Date by whole days now has only Date::adding with days times 86400 seconds. That ignores days that daylight saving makes 23 or 25 hours long, so the wall-clock time slips by an hour. I follow the startOfDay pattern: take threadCalendar(), set it to toUDate(d), add the days to UCAL_DATE, and read the time back. ICU then handles the DST shift and month and year rollover.

Edge cases need care. threadCalendar() can be null, and d.seconds can be NaN or infinite. The day count has to fit the int32_t cast, so I cap it at ±1,000,000. For a null calendar, a non-finite time, an out-of-range count or an ICU failure status, I fall back to the fixed-seconds addition rather than fail. The header gets a matching declaration and comment. A test should cross a DST boundary in a zone that observes it and check the local hour is unchanged, check negative counts, and check the fallback for large counts.